When XDG_DATA_HOME starts with "~", the trash folder lookup takes it as absolute and leaves the expansion to the framework. The framework then reads HOME unchecked. Such a value should expand from the checked home folder, and should give no trash folder when that home is unknown.

Today getTrashFolder reads XDG_DATA_HOME and accepts it once juce::File::isAbsolutePath says yes. It then builds juce::File from the text and appends "Trash". The framework counts "~" and "~/..." as absolute and expands them by reading HOME directly. That bypasses everything getHomeFolder checks: HOME being text, being absolute, being a folder. The folder-from-environment and user-dirs code nearby has the same gap. So I am adding a shared helper, fileFromAbsolutePath, that expands a path of "~" or "~/..." from getHomeFolder and otherwise falls back to the isAbsolutePath test. Putting this in one helper keeps every caller consistent, which a per-site fix would not.

Here, when the helper returns the empty file, getTrashFolder must return the empty file too. Calling getChildFile on it would produce something bogus. I keep the early return inside the XDG_DATA_HOME branch, so a "~" value with no usable home gives no trash folder rather than falling through to the HOME default. Tests should set XDG_DATA_HOME to "~/x" with a valid HOME, then with HOME unset or relative, and check the plain absolute case still gives "<path>/Trash".